Protocol knowledge is spread through the connection layer. The connection manager includes both the FTP and SFTP clients, and it opens, tests, probes and closes each kind of session itself. Code that works with an open session ends up knowing which protocol is behind it. I want one session abstraction that remote commands, transfers and the manager can use without ever asking the protocol. The session handle should also be safe after a move: a handle whose session was taken away must read as having none. A connection record in that state should reconnect on its next request.

Today the connection manager has its own session layer. It holds a `NoveSedenie` struct with the session, the key exchange and the cipher. It has `otvor_ftp` and `otvor_sftp`, and `pokus_o_spojenie` chooses between them by checking whether `s.protokol` is "ftp" or "ftps". It also has free helpers: `pracovny_priecinok(Sedenie&)`, which sends PWD or resolves ".", and `skusobna_poziadavka(Sedenie&)`, which sends NOOP or resolves ".". To do this it has to include both protocol headers. Any new remote operation would need another pair of branches there or in its caller, and the protocols would leak further up.

I will put the protocol differences behind one abstract class, `VzdialeneSedenie`. It covers listing, mkdir, rename, rename-over, the deletes, size, the start folder, plus readers and writers for transfers. Two adapters in their own source file wrap the FTP and SFTP clients, and that file becomes the only place above the protocol clients that knows them. I could keep the current approach of free helpers that branch on the protocol, but every new operation would add another branch, and the manager would still depend on both clients. With virtual dispatch, the protocol-specific logic stays inside each adapter. Examples are FTP's rename-over, which deletes the target and renames again when a plain rename is refused, and its delete that tries DELE before treating the path as a folder.

`Sedenie` then becomes an owning handle around that interface. This raises the question of what a moved-from handle is. I want it to be plainly empty, whether it was emptied by move construction or by move assignment. On an empty handle, `mrtve()` should be false, because there is no dead session to report, only none at all. `zavri()` and `zavri_po_strate()` should do nothing. After `zavri()` on a live handle, the handle should also read as empty. The retry wrapper `s_obnovou_podla_id` probably needs a look, so that a record whose session is missing takes the reconnect path. It must not call through a null pointer or treat the record as an ordinary failure.

In the outage tests, the callbacks passed to `s_obnovou_podla_id` now receive the interface rather than the handle, so their parameter type changes. The test helpers `test::pracovny_priecinok` and `test::zmaz_neexistujuci` likely need the same signature change. Existing callers elsewhere that take `Sedenie&` and reach protocol internals will probably also need updating.

The new test should run against both an FTP and an SFTP server. The first half opens a session directly, moves it into one handle and then assigns it into a second. It checks that both moved-from handles are empty, not dead, and safe to close. It checks that the final handle still answers a working-directory request and is empty after closing. The second half connects through the manager and notes the record's `obnovenia`. Under the record's lock, it takes the session out and closes it. It then issues `pwd` and expects success with exactly one more reconnect. This pins down that an emptied record heals itself through the normal reconnect path.